The UDP connection's state (the deadline/close gate, the receive queue, the queued-datagram counter and the stack-closed flag) is protected by its mutex only by convention, so the compiler cannot catch an access made without the lock. Deadline setters currently call into the gate, which takes the lock itself, so the lock discipline is split between the conn and the gate. I want this conn brought under Clang's thread-safety analysis like the TCP conn, the test pipe and the waiter. Every guarded field should be declared as such, and every access should be provably under the lock. Behaviour must not change.

UdpConn keeps a std::mutex m_ and a std::condition_variable cv_, and builds its ConnGate from both, so the gate can lock m_ on its own when SetReadDeadline or SetWriteDeadline call SetDeadline. The fields rx_, taken_ and stackClosed_ sit next to the mutex but nothing says they belong to it. Read takes a std::unique_lock, checks stackClosed_, the gate and rx_, then waits on the gate with a lambda that reads rx_ and stackClosed_. The pieces that change alongside this conn show that the gate no longer carries a mutex: it is now built from just the condvar and the time source. Its deadline setter is now Set, which expects the caller to already hold the lock. So this conn has to adapt.

I'm switching to the annotated Mutex, CondVar and MutexLock from the base mutex header and aliasing Lock to MutexLock. That way the existing Lock g(m_) sites still compile, and the analysis sees the acquisition. The gate, rx_, taken_ and stackClosed_ become GUARDED_BY(m_). The gate is initialised in-class as ConnGate(cv_, *st_->time). cv_ is declared before it, so it exists by the time the gate is built. The deadline setters become small bodies that take Lock g(m_) and call gate_.Set. I keep the locking at the conn so one mutex visibly covers everything.

The analysis cannot see that a lambda runs under the caller's lock. So the wait predicate in Read gets REQUIRES(m_); otherwise reading rx_ and stackClosed_ inside it is flagged. The <condition_variable> include goes, since the header supplies CondVar. Other places in this file that touch rx_, taken_ or stackClosed_ probably take the lock already, but each one needs a look under the analysis. The stack-close path and the receive callback that pushes into rx_ are the likely ones, along with Close, which presumably uses the gate's begin/end close protocol with a MutexLock. Any access made while the lock is provably not held, such as a construction-time write, would need either a brief lock, as the TCP conn now does in AdoptLocked, or an explicit opt-out.

Behaviour should be identical, so existing tests are the baseline. Worth keeping or adding: a read blocked on an empty queue wakes with a timeout when a read deadline is set from another thread. It must also wake with ErrNetClosed when the stack closes. Setting a deadline while a reader is parked must not deadlock now that the setter takes m_ itself. A build with -Wthread-safety should come out clean.